Patient lists such as the psychiatric claims list show the full resident registration number, and exports of those lists carry it too. Lists should show the number masked after the seventh digit (800101-1******) unless the user asks to see whole IDs. Sorting should still use the stored number. Composed official documents, such as the claim statement pages, must keep printing the whole number.

Right now the psychiatric claims list's registration column returns "800101-1234567" from Text(1, 7), and the statement pages copy cells from that list by value. PrintReport55 reads them through report.Text(r, c). Once the grid masks marked columns in Text, the statement would print "800101-1******", and an official record can't carry a masked number. So the statement's value lambda has to read the cells whole. I'd rather have the grid expose a separate whole-text accessor than unmask inside the report. That way the masking rule lives in one place, and each consumer says explicitly whether it is a list, which gets masked, or a composed document, which gets the whole number. Raw text stays the stored digits, so sorting and search are unaffected.

In this test file I want to pin down both sides. The list row should show "800101-1******" while WholeText(1, 7) gives "800101-1234567". On the statement, the first page's cell (9, 7) should still hold the whole number on one line, and the report's own grid cell (1, 7) should read masked. Together these catch the case where the masking leaks into the statement, and also the case where the list is left unmasked. I also need to check the other places that copy list cells into printed forms.